The thermal reader test treats an empty status line as proof that no command was refused. The window now names its layout in that status line, so the check no longer holds. The record button also writes its clip into the real user's home. The test should look for refusals specifically, and it should keep everything it writes out of the user's home.

Today the test toggles palette, tracking, recording and zoom, then waits up to 1000 ms and asserts that `statusText()` stays empty. After `slotFFC` it only asserts that the status is non-empty. Once the window reports "layout: split" in the status line, the empty check fails on a harmless message. The non-empty check after FFC then passes for the wrong reason. I will first wait with `QTRY_VERIFY` until the layout message appears, so I know the status line is live. Then I will wait the same 1000 ms and check that "not accepted" never shows up, which is the actual refusal wording. After FFC I will require "does not take", so the test proves that FFC itself was declined. Clearing or ignoring the status text would lose that distinction.

`clipRecording()` is switched on, so a clip is probably written under the home directory. In `main` I will create a `QTemporaryDir` and point `HOME` and `XDG_CONFIG_HOME` at it. This happens before `VirtualCameraProcess::load` and before the application object exists, so the children and settings both see the new paths. The directory lives until `main` returns. I still need to confirm that `QTemporaryDir` is included.